When an admin bans a player or an IP from the screen, any recent departures from that address are still remembered. If the banned player reconnects quickly, they are let back in as a returning player instead of being checked against the access list. The ban should take effect on a quick reconnect too.

Right now, apply_player_command's 'B' branch and ban_history_entry only call r_dravaccess_block_ip, log the ban and set KICK_ADMIN_BAN on the matching slots. The polling side keeps pts_disconnected, a list of recently departed players keyed by address and qport. A player who matches an entry there is probably treated as a reconnect and skips the access-list decision. So the freshly written block line is bypassed until that entry ages out. The fix is to drop, at the moment of the ban, every departed entry whose IP matches. This goes in the stats module as r_dravstats_forget_departed(status, ip). I don't want the screen code editing the list directly, because the list's structure and matching rules belong to the stats code. I match on IP only, not port or qport, because a ban covers the whole address.

Both ban paths need the call, right after the block is written. In the IP-list path it can't depend on whether any active slot matched. The test should fill pts_disconnected with two entries for the banned address and one for another address. After the IP ban, exactly the other entry should remain. Then a departed entry is pushed to the front for the banned address, a player ban is issued, and the list should again hold only 192.0.2.9.